When the program starts, it writes the install path and the version to the settings file one after the other. When it closes, it saves the baud rate and the last search text the same way. Each value goes to disk separately, so one run rewrites the file several times, and a failure partway through can leave it half updated. Each group should be saved in one write.

Today `writeString` asks `IniStore::user()` to set a single value, and I expect that store writes the file on every call. It reports a failure through a message that appears once per file and run. So `prepareToShow` does two separate writes for INSTALLPATH and VERSION. `cleanUpOnClose` does at least one more for the FHIS search text, and `saveBaud` probably adds its own write to the same user file. I still need to confirm which file `saveBaud` writes to. The settings layer is gaining a scoped batch that holds writes to the user file and commits them once when the scope ends. It reports both a failed save and a file kept aside because it could not be read. I want to use that rather than build a multi-key write call here, because `saveBaud` lives in another object and cannot join such a call.

I scope each batch in its own braces so the commit happens at a known point. At startup that is before `readBoolean` and the tab setup. At close it covers `saveBaud`, `open` and `close`, and ends before the port is closed. I need to check two things: that `m_settings->close()` does not flush on its own inside a batch, and that a batch nested inside `saveBaud` is handled. A test should check three things. The user file is written once per scope and holds every value afterwards. A failed commit gives a single warning. Values written inside the scope can still be read back before the commit.